When a contest journal is exported from a spreadsheet, its empty rows come through as lines made only of separators. These lines are currently kept as records full of empty fields, which produces spurious entries or errors. They should be skipped like truly empty lines.

In recordsOf, a record counts as blank only when it has exactly one field and tidyName of that field is empty. That covers a truly empty line, or one holding only whitespace. A spreadsheet export of an empty row, though, is something like ",,,,": several fields, all empty. It fails the size check, so it gets pushed into records and reaches whatever consumes them downstream. I plan to treat a record as blank when every one of its fields tidies to empty, using std::all_of. That also covers the single-field case, so there is no need to keep the size check alongside it. A record with zero fields would also count as blank under all_of. That is probably harmless, but it is worth confirming the parser never produces zero fields for a real line.

A row with even one non-empty field must still be kept. So must a quoted field that tidies to something. The unclosed-quote problem is reported before this point, so it stays unaffected. Tests should check that lines of separators only, with or without spaces, are dropped. They should also check that a row with one populated cell among empty ones survives, and that line numbering in later problem messages stays correct.